ArtRenderer can write one contact sheet of tiles today, but there is no way to see each family of game pictures together: terrain, the wanderer, overlays, creatures, items, scenery, the folder and the icon. Reviewing art means opening PNGs one at a time. I want the tool, when asked, to write one sheet per family into a folder of my choice. Each sheet should show every kind under the name the game shows, at 1x and at 2x on every floor. Because those sheets show what the program was built with, they must not be produced from stale pictures.

At present the renderer parses --check, --sheet with any number of --only prefixes, and an optional art folder and output folder into Options. It reads the picture sources, renders them into the vector of ArtSheet::Picture, writes the PNGs, optionally writes the single sheet through ArtSheet::render, and then handles --check. Nothing groups pictures by the family the game uses, and nothing shows them at the sizes or on the floors the player sees.

The family sheets need game knowledge: which kinds belong to which family, what name the game gives each kind, and how a kind sits on each floor. That knowledge lives in the game code, and the game draws from the pictures compiled in through Pictures. So the sheets should come from the compiled pictures. A separate module, ArtFamilies, with one entry point writeSheets that takes the output folder and returns a StringArray of problems, keeps this file a thin driver. Errors then go through the same fail path as everything else here. The new option is --family-sheets with a folder argument. It is stored as a juce::File resolved against the working directory, the same way --sheet is, and an empty File means "not asked for". The usage text and the help line also need the new option, and should explain that the program has to be rebuilt after rendering.

The catch with compiled pictures is staleness. If someone edits a .txt, renders, and runs the family sheets without rebuilding, the sheets quietly show the old art. That is worse than no sheet. The freshly rendered pictures are already in memory, so I compare each one against Pictures::get of its name with ".png" appended. A picture counts as stale if the built image is invalid, if the bounds differ, or if any pixel differs under getPixelAt. Each stale picture gets its own message saying what to do next: render the pictures, build ArtRenderer again, then make the family sheets. I only call writeSheets when that list is empty. Comparing pixels, not the encoded bytes, avoids false alarms when PNG encoding is not byte-for-byte stable. The loop stops at the first difference in each picture, so the cost stays small.

Edge cases. A newly added picture is not built in yet. get should then return an invalid image, which probably counts as stale, and that is the right answer. The reverse case is a picture still built in that no source produces any more. This check misses it. Other checks are meant to find unused pictures, and Pictures now gains allNames for them to walk. I place the family step after the sheet write and before the --check handling. I have not settled how it should interact with --check; a run that only checks may still produce family sheets if both flags are given, and that needs a look.

Other files also change. Pictures gains allNames, listing VuskoPictures::originalFilenames. The build needs the new ArtFamilies source, and must link the game's resources and the family code into ArtRenderer so that resources/Pictures.h resolves.

Tests should pin down three things. First, parsing --family-sheets with a path sets the folder, and without the path it falls through to the unknown-option error. Second, a picture that differs by one pixel or differs in size from the built one yields a stale message naming that picture, and no sheets get written. Third, when everything matches, writeSheets runs and its problems reach fail.